When a check's TLS handshake is refused, the transfer record keeps only whether the server spoke and whether it spoke TLS. A hint cannot tell a request for a client certificate from a version or cipher mismatch. Nor can it tell the server's refusal from a proxy's. The record should also keep the fatal alert, OpenSSL's reason and the versions offered and chosen. It should note whether a client certificate was asked for and configured, plus the HTTP status, the start of the answer body, upload progress and a proxy's refusal code. With these, the diagnosis can name the real cause.

Today the per-transfer facts struct records TLS timing and two flags: the server spoke, and it spoke something other than TLS. Nothing survives about why a handshake ended. Those two flags cannot separate "client certificate required" from a TLS 1.2 handshake failure after a certificate request, or from a refusal on versions before any request. The HTTP-level outcome is missing too: the status, what the body began with, and how much of the request body went out. So is a SOCKS proxy's reply code. The hint rules need all of these to name a cause and its evidence.

I am adding fixed-size fields to the struct rather than pointers or strings, because it is a plain record that gets copied around and reset. The alert number and its text are kept separately. That is needed because OpenSSL 3.0 has no names for TLS 1.3's own alerts, so the watch fills in a name such as "certificate required" itself. The server-version text stays empty when no hello came or the hello was refused. The answer start is capped at its buffer, with a flag saying a NUL ended it before the buffer filled. Upload size uses -1 for unknown, and proxy_code uses 0 for none.

The body start arrives through the check's write callback, so I am declaring xfer_facts_note_body(data, length) and including cstddef for size_t. The TLS watch must reset the TLS fields at each handshake start. Tests should pin the alert, reason and versions from real refusing servers (TLS 1.0 only, -Verify under TLS 1.2 and 1.3), check that a passing handshake leaves them empty, and cover the hint rules built on them.